If a server dies after it claims a printer buffer but before it writes the first swath of its page, the next server reads that buffer's swath-ready count, which is still the count from the page printed there before. It takes the half-written page as finished and waits forever for the driver to print a page the driver never received. The new server should treat such a page as unfinished and take it out, so printing does not hang.

Right now GetPrinterBufferAddr marks a buffer busy by setting its bit in print_selected and records the size. It leaves swath_ready for that buffer as it was, so the count from the previous page stays there until the first swath arrives. A server that follows an earlier job looks at print_selected and swath_ready together. If the previous page had 5 swaths and the new page also expects 5, the leftover count makes the claimed but empty buffer look complete. The follower then waits for a print record that will never come. My fix is to zero swath_ready[idx] before the fetch_or on print_selected. The follower may not trust the leftover count, so the buffer must never show busy while that count is still there. The acq_rel fetch_or publishes the relaxed store along with the busy bit. I still need to check that nothing else reads swath_ready of a buffer whose bit is not yet set.

The test builds exactly this state: buffer 0 with swath_count and swath_ready both at 5, printing_buffer 0, and the driver idle. It claims buffer 0 with 5 swaths, sets PRT_PRINTING and calls FollowEarlierJob. It then runs a few Follow ticks and expects exactly one PWMCMD_STOPPRINT record, with the lost-copies logic still following the earlier job.